The Jacobian tests only check the surface derivatives under the default model choices. Users can now pick the authors' surface model (mw2012) and the effective cosmic temperature, and the Jacobian is computed through that surface code on dual numbers. Nothing confirms those derivatives are right. I want a test showing that, with both choices on together, each surface derivative agrees with central differences of the plain calculation, and that the result returned with the Jacobian matches the plain calculation. It should cover winds above the default model's 20 m/s and frequencies on both sides of 37 GHz.

The existing test, SurfaceDerivativesMatchCentralDifferences, builds a Jacobian for several bundled atmospheres. It compares each surface column against a Richardson-extrapolated central difference. Central combines two Central2 calls at h and h/2, and Central2 perturbs a copy of the inputs both ways and calls Calculate(a, pa). That Calculate call has no model set, so everything the finite-difference side can check is the default surface and default cosmic temperature. Calculate and CalculateWithJacobian now accept a ModelSet, so there is a whole code path with no derivative check. That path is the mw2012 surface model running its own code on dual numbers, plus the effective cosmic temperature. A wrong partial in that port would go unnoticed.

The smallest fix is to thread a ModelSet through the difference helpers. I give Central2 and Central a trailing const ModelSet& parameter that defaults to {} and pass it down to both Calculate calls. The existing test keeps calling them unchanged and still gets the defaults. I prefer this to writing a second pair of helpers or hard-coding the model set inside them, because one implementation of the extrapolation is easier to trust than two.

The new test mirrors the old one. It uses the same five perturbations: sea temperature, salinity, wind, azimuth and angle, each bumped by h. It sets models.surface to SurfaceModel::mw2012 and models.cosmic to CosmicModel::effective together, because a user can select both at once and the interaction is what matters. It uses the same 0.01 step and tolerance through ExpectAgree, and the message names the atmosphere, the output and the input, so a failure points straight at one partial.

The cases need to reach the regimes that differ from the default. One wind is 27 m/s in tropical-cloudy at 36.5 GHz, well past the 20 m/s limit the default model accepts. Judging by the CLI, mw2012 accepts winds up to 40. The frequencies are 6.925, 18.7, 36.5 and 89 GHz, so some sit below 37 GHz and one above. The mw2012 model probably holds something fixed at 37 GHz, and a derivative that ignores the hold, or differentiates through it, would disagree on one side. Angles and azimuths vary too, 57 down to 20 degrees off nadir and 10° to 250° azimuth, so the angle and azimuth columns are not tested at a single geometry. I should make sure a plus or minus 0.01 step never crosses the 37 GHz point or a wind limit. Frequency is not among the perturbed inputs, so the hold point is safe, and 27 ± 0.01 stays well within mw2012's range.

The test also checks that the Jacobian call's result equals the plain Calculate result exactly, with EXPECT_EQ on Outputs and the same models. That pins down that the dual-number path gives identical values, not just close ones. The effective cosmic temperature now also forms exp(y) − 1 the authors' way rather than using expm1, so that it reproduces their code. Both paths need to agree bit for bit, and the probable dual-number version uses exp. I read the Jacobian's surface block from j.jacobian.surface, since CalculateWithJacobian with a model set returns the result and Jacobian together. I should check that this matches what the function actually returns.

Beyond this test, the CLI side has its own checks that --model and --model-file reach the calculation. This test stays focused on the library. Its job is to prove that every surface partial of every output agrees with the finite difference for the non-default models, across those four atmospheres and geometries.